The Window menu in the MDI frame lists none of the open document windows, so the user cannot switch between them from the menu the way Windows MDI apps allow. The popup that holds Tile or Cascade should end with the open windows, numbered ("&1 title", …). The active one should be checked, and choosing an entry should activate that window.

Today CMDIFrameWnd maps only Tile and Cascade in its message map. Nothing fills in the window list when a popup opens. I'll handle WM_INITMENUPOPUP in the frame with OnInitMenuPopupMdi. That handler will pass the popup to ListChildrenInWindowMenu. Rather than trusting a fixed menu position, that function decides the popup is the Window menu only if one of its items carries ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ. It then drops the list and separator left from the last opening and appends fresh items. Their commands come from a reserved range starting at 0xFF00, capped at nine entries.

ListedChildren walks the subwindows in creation order, not stacking order. That keeps the numbering stable while the user switches windows. It keeps only live CMDIChildWnd objects that still have a window handle, so a child that is closing is skipped. The header needs <vector> for the return type. A test should open two windows and switch between them through the menu. It should check that the active entry is checked, and that reopening the popup never duplicates the list.